The icon overview window always opens at one fixed size, and it cannot be resized or maximised. With hundreds of icons, users who want more on screen at once have no way to get it. Make the overview sizable and maximisable, with the grid and the list filling whatever space it has. Remember the size and maximised state the user last chose, and open at that size next time, surviving restarts. When the program opens the overview for a specific reason, it should be able to preselect a filter. Escape should close the window.

Today the event loop handles OpenIconOverview and RefreshIconOverview in one line. It builds a view from currentIconStates and hands it to desktop.ui.showIconOverview. Nothing about size travels with it, and nothing is learned when the window closes. The view is getting a windowSize and a filter, and the UI will report the current size through iconOverviewSize and send an IconOverviewClosed event. So this loop has to feed the size in and read it back.

I'll add a small showIconOverview helper. It fills view.windowSize from settings.acOverviewWidth, acOverviewHeight and acOverviewMaximized, and takes an optional filter so callers can preselect one. Refresh goes through the same path. The stored size is probably meant to be read by the UI as "zero means default", though that needs a look on the UI side. For reading back, I only want to write settings when the user actually changed something. Otherwise, merely opening and closing the window would turn "never chosen" into an explicit copy of the default. That copy would then be frozen if the defaults (icon_overview_window::kClientWidth and kClientHeight) ever change.

So rememberIconOverviewSize compares the reported size with what the window opened at. That is the remembered size if either stored dimension is nonzero, otherwise the defaults, plus the stored maximised flag. It stores the new size only if the two differ. It does nothing if the UI reports no size, for example when the window was never created. I call it on IconOverviewClosed. I also call it once after the loop ends, since quitting with the overview still open produces no close event. That last call happens after the loop's storeChangedSettings, which probably means it needs persisting separately; I should check that. Tests on both platforms should cover resizing, maximising, Escape emitting IconOverviewClosed, and the selected filter being shown on refresh.